While a batch file plays, the status line on stderr shows "第 N 行：" followed by that line's text. A long line wraps, and the carriage-return redraw then leaves stale rows behind. Tabs and escape sequences from the batch file go straight to the terminal. Inside a `repeat` loop the display gives no sign of which pass is playing, so an endless loop looks stuck. The status line should stay on one terminal row, follow window resizes, show only printable text, and show the loop pass. Two argument-error messages (an extra file, a bad `--com` value) should also be reworded more clearly.

Today `BatchRunner::showLine` builds "\r\x1b[K" plus the translated "第 %1 行：%2" with the trimmed source line and writes it to stderr. Nothing measures width or cleans the text. A line wider than the terminal wraps, and "\r\x1b[K" only clears the last row. Any control character in the file, such as a tab or ESC, reaches the terminal unchanged. The player now tracks open loops and offers `loopPass()`, which is empty outside any loop. That gives me the pass number to show.

I'll move the formatting into a pure function, `playingLine(line, text, pass, columns)`, in its own header. It can then be unit-tested without a terminal, and `showLine` keeps only the escape prefix and the write. The width comes from `ioctl(TIOCGWINSZ)` on stderr, read again for every line so a resize takes effect. If that call fails or reports zero columns, or the system is not Unix, I fall back to 80. Width has to be counted in display columns, not QChars, because CJK characters take two columns. I leave the last column empty, since writing there can make some terminals wrap early. A cut line ends in '…'. Control characters become spaces rather than being dropped, so the words around them stay apart. I still need to choose how a finite loop count appears in the prefix.

The tests should pin down two cases. First, line 3 in pass 12 of an endless loop (`LoopPass{12, 0}`) at width 80, where "wait 9\t#\x1b[2J" shows as "第 3 行（第 12 遍）：wait 9 # [2J". Second, a run of wide characters that overflows is cut to 79 columns and ends in '…'. The new test also includes the header as "cli/PlayingLine.h", so the include path must allow that. The two reworded messages in `runBatchCommand` only change wording. Their placeholders stay the same: `files[1]` and `parser.value(com)`.